When a save is killed part-way, for example by a crash or by ending the process, a whole temporary file stays beside the saved file. It is named after the target, followed by a dot and six random letters or digits. These pile up and are never cleaned away. The next successful save of the same file should remove them. It must not touch other files' leftovers or copies a person has named.

SaveFileAtomically writes through QSaveFile and throws if commit fails. QSaveFile cleans up after a failed write it sees. A process killed mid-save never reaches that cleanup, so its temporary file, the target's name plus a dot and six random alphanumerics, stays in the folder for good. Only the program knows which target such a file belongs to, and the natural moment to tidy up is right after a commit of that same target succeeds. Cleaning only after success means a failed save still leaves the folder exactly as before. I will list the target's folder, including hidden files, for names starting with the target's file name and a dot. I remove a name only if it matches exactly the escaped file name, a dot and six characters from A–Z, a–z and 0–9.

Six small letters alone, such as "backup", look far more like a copy someone named than random output. I skip those, accepting that a rare all-lowercase random suffix is left behind. A test should create leftovers with mixed case, with digits and with all capitals, and they must go. It should also keep "other.bin" with a random suffix, "target.bin.backup", five- and seven-character suffixes and a name with no dot, and check the new contents were written.